When a photo is opened for viewing and its thumbnail in the workset strip is also missing, the program decodes the same file twice. The full picture is decoded for display, and a separate reduced decode is made for the thumbnail. This happens whenever neither the desktop thumbnail cache nor the camera's embedded preview can supply one. The extra decode wastes time and CPU, especially on large HEIF or raw-ish files. Thumbnails should still come from the cache or the carried preview first. When a decode is unavoidable and the photo is already decoded (or being decoded) for showing, the thumbnail should be made from that picture. It should land in the shared cache just as a decoded thumbnail would.

Today `fileThumbnail` calls `imaging::thumbnailPicture` with a box side computed inline and a size lambda built inline. That one call tries the shared cache, then the file's carried preview, and finally falls back to a reduced decode via `decodePictureAt`. It is all one step, so a caller cannot ask for "only what costs no decode" and cannot hand in a picture it already has. The strip's `startFileThumbnail` therefore pays for the decode in the background job whenever neither the cache nor the preview has one, even while the viewer is decoding that same file.

I split the imaging layer first. `carriedThumbnail` returns an optional thumbnail: it is empty when neither the cache nor the preview has one, and an error only when reading the file fails. `thumbnailFromPicture` scales an already-decoded picture and keeps it in the cache as a decoded one would be. In this file I then mirror that split with `carriedFileThumbnail` and `fileThumbnailFrom`. The box side and the decode-size function are factored into `thumbnailSide` and `fileThumbnailPixels`, so that all three entry points compute them identically. If they drifted apart, the cache lookup and the coverage check would disagree about what size is wanted.

`carriedFileThumbnail` must collapse both the error case and the "none carried" case into `std::nullopt`. That lets the strip fall through to `decodeFileThumbnail`, which picks either the shown picture or the full `fileThumbnail`. An empty box still returns nothing early. Tests should pin down four cases:
- A file with an EXIF preview yields a thumbnail without decoding.
- A file with no preview and an empty cache yields nothing from the carried path.
- `fileThumbnailFrom` produces the same target size as `fileThumbnail`, and writes a cache entry that a later carried lookup finds.
- The strip waits for a decode-for-show rather than starting a second decode.